In the mixed-clients budget test, the clients that keep reading the large answer are meant to run for the full kRun after they start. Today their final wait is cut short by the time spent earlier in the test, so they get less than a full run. The test should give them the whole period.

The final wait in MixedClientsLoseOnlyThoseThatReadNothing lasts kRun minus the time elapsed since `start`. `start` is taken before the setup and before the phase that waits for the deaf clients to be closed, so that time is subtracted from the takers' run. If setup or the close detection is slow, the takers get a much shorter window. The later per-taker checks then judge them on less reading time than the comment promises ("the takers go on beside what is left until the run's end"). The duration could even go negative.

I'll capture a second time point right after the last taking client is created and added to `slower`, and measure the remaining wait from it. I'm not moving `start` itself, since it probably also times the deaf-client phase. A duration of zero or less should still be harmless, as before. The test should pin down that every taker keeps reading for about kRun from when the last one joined.